Cluster analysis is meant to group orientation points by direction alone, so an axis and its exact reverse belong together. Points with extreme lengths, very large like 1e300, very small like 1e-300, or widely mixed within one set, are not yet pinned down to group the way their unit vectors would. They may well be grouped wrongly or not at all. Whatever the length of each point, the cluster count and group labels should match those its unit vectors give.

ClusterAnalyzer::findClusters takes a list of points, an angular tolerance and an output vector of group labels, and returns how many clusters it found. The existing tests build their input with a direction helper, so every point has a modest length. Nothing checks what happens when a point is 1e300 or 1e-300 long. If anything in the path squares components or forms dot products and cross products from the raw coordinates, it probably overflows to infinity or underflows to zero at those sizes. A hull or angle test could then misjudge which points lie together, or which point is the negation of which. That needs a look where the points are normalised or compared, before I trust any result.

What I want fixed is the behaviour, not one formula, so I am writing a table-driven test of outcomes rather than of internals. I use the existing 5 * Degree tolerance. The first group of cases is an axis given both ways at 1e300, slanted at 1e300, and at 1e-300, each expected as one cluster with labels {0, 0}. Next come four points on a great circle at 1e300, and three points mixing 1e300 with a length of 1, each expected as two clusters alternating 0 and 1. For a less axis-aligned case I take two directions, a and b, scaled by ±1e300. In a mixed set I scale them by 1e300, 1e-300, 3 and -1e200, and add direction(0, 90) as a third, expecting {0, 1, 0, 1, 2}.

Each case carries a name in the failure message so a broken case is easy to find. The test should pin both the returned count and the exact group vector, because a count can be right while the labels are wrong.